The end-to-end INDI station run test carries its own small CFITSIO helper for reading a FITS header keyword and stripping quotes from string values. The same kind of keyword reading is probably needed in other tests, so each test file ends up with its own copy and its own include of the CFITSIO header. The test should read the FILTER, FOCUSPOS, EXPTIME and OBJECT header values through the project's shared test helper, so that this logic lives in one place. The assertions must check exactly what they check today.

Today this test file includes fitsio.h and defines a local Keyword(path, key) in its anonymous namespace. It opens the file read-only, reads the keyword into a FLEN_VALUE buffer and closes the file. It returns an empty string if opening the file or reading the keyword fails. When the value begins with a single quote, it trims the quote and the trailing spaces and quotes. APlanRunsEndToEnd uses it to check FILTER, FOCUSPOS and the first three characters of EXPTIME on each image, and OBJECT on fielda-Red-001.fit.

I want to drop the local helper and call CfitsioValue, a shared test utility for the same job. This is better than copying Keyword into yet another file, or leaving it private here while other tests grow their own versions. One version means one place to fix the quote trimming and the handling of a failed status. Once Keyword is gone, this file makes no CFITSIO calls, so the fitsio.h include can go too. CfitsioValue has to be visible here through a header this file already includes, or one I add. I still need to check which one.

The edge cases are the ones Keyword handles now. String values come back without quotes ("Field A", the filter name). Integer values come back as plain digits, so FOCUSPOS equals std::to_string(e.focus). A missing file or keyword returns an empty string, so the assertion fails cleanly. The EXPTIME check calls substr(0, 3), and on an empty string that would not throw, so returning empty on error still matters. I should confirm CfitsioValue behaves the same way. The existing assertions stay the pin: if CfitsioValue trims quotes differently or reports errors differently, these checks will catch it.